The app saves a certificate from a fetched chain only as DER, and it can save the whole chain as one PEM file. A user cannot save a single certificate in PEM form as it stands. Fetching a chain only to look at it also leaves no report. The run report and its text should handle two more results: one certificate saved as a PEM file, and a chain that was fetched and listed with nothing written. The headline, status and detail lines should read correctly for both. A listing with nothing saved must not show a folder line.

Today headline() has cases for a DER save, a PEM chain save and the failures. detailLines() adds the reason line first. It then returns early if savedFile is empty, so everything below it assumes a file exists: the certificate fields or the count of certificates in the file, the warnings, and the "Klasör: " folder line built from QFileInfo of savedFile. That was fine while every success saved a file. A chain that is listed but not saved breaks that. It has an empty savedFile, but it can still carry warnings, such as the chain warning, and with the early return those warnings would be dropped.

I add two headline cases. certificateSavedAsPem reads "PEM dosyası kaydedildi → " followed by the saved name. chainListed says the chain was fetched and gives certificatesInSource through %1. For detailLines I move the saved-file part (certificate fields or the count sentence) into a function in an anonymous namespace. I then compute one `saved` flag and use it to guard both that part and the folder line. Warnings are appended in every case. I prefer this to a separate branch for chainListed, because the rule really depends on whether a file exists, not on which outcome it was. The order of the lines also stays as it is: reason, saved details, warnings, folder. A PEM certificate save fills in `certificate` the same way a DER save does, so it picks up the same field lines without extra code.

Tests should pin down a few things. A chainListed report with warnings gives reason and warning lines but no folder line, and no absolute path from an empty savedFile. A certificateSavedAsPem report lists the certificate fields and the folder line. The chainListed headline shows the correct count. kind() should treat both new outcomes as success, or as a warning when there are warnings; it probably does already.